Every file explorer pane repaints itself whenever the active pane changes anywhere in the app, even when its own active or inactive shading is unchanged. Each pane should repaint only when it actually becomes active or stops being active, so no redraw is wasted.

Right now FileExplorerView connects SelectionState::activePaneChanged straight to QWidget::update. Every view redraws on every change of active pane, even when the change involves two other panes and this view's shading is identical before and after. The shade depends only on whether m_state->isActivePane() is true, so that boolean is the only thing worth comparing. I'll keep the previous value in a new member, m_wasActive, declared in the header and set to false there. The constructor then sets it from isActivePane(), and the slot calls update() only when the current value differs from it, flipping it when it does. I'd rather keep a plain bool than make the signal carry old and new pane identifiers. That route would touch SelectionState and every listener on it.

The value has to be set in the constructor before the connection is made. Otherwise a pane that starts out active would miss its first transition. A test should switch the active pane among three panes and check that the uninvolved pane gets no update, while the panes that gain and lose the active role repaint once each.